The synthetic back camera always stores its still at one fixed landscape size, 1704 x 1280, which is four times the frame area. Tests and demos that want a different back still, for example another aspect ratio or a smaller image to keep tests fast, cannot ask for one. They need a camera-specific fake for that. The synthetic camera options should let a caller choose the back camera's stored still size, with the current size kept when nothing is chosen. The front camera's still should stay as it is.

Right now `stillSize` takes only the device position. It returns 1280 x 960 for the front camera and 1704 x 1280 for the back. `SyntheticStream::captureStill` calls it with `device_.position()` and draws the scene at that size. Nothing from `SyntheticCameraOptions` reaches the stream except `manualStep`, which the factory lambda in `makeSyntheticCaptureDevice` captures. So the still size is hard-coded. That is the whole cause.

I'll add a `backStill` field of type `Size` to `SyntheticCameraOptions`, default-initialised. An empty size means "use 1704 x 1280". The factory copies it next to `manual`, the lambda captures it, and `SyntheticStream` keeps it as a const member, the same way it keeps `manualStep_`. `stillSize` takes it as a second parameter: the front position still returns 1280 x 960 no matter what, and the back position returns `backStill` unless `backStill.isEmpty()`.

I could make `stillSize` read a global or take the whole options struct. Passing one value keeps the stream free of knowledge about the options layout, and it matches how `manualStep` already travels. I'm leaving front stills fixed because nothing asks to change them, and a single back field keeps the option small.

There are edge cases. The empty check depends on `Size::isEmpty()`. I believe it treats a zero width or height as empty, which makes a half-specified size fall back to the default, but that needs a look. The comment says the value is stored landscape, so callers pass the sensor orientation and `turnedToSensor` handles the upright drawing as before. Any JPEG or metadata code that assumes the old back size should be checked.

A test should check several things. A back camera with default options still yields 1704 x 1280. A back camera given a custom size yields exactly that size. A front camera ignores the option and stays 1280 x 960.